The editor class offers two names for asking whether text is selected (Selected and GetSelected). It also offers two names for deleting the selection (DeleteSelection and DeleteSelectedText). The duplicates invite drift and confuse callers. Each operation should have exactly one name, and the duplicate spellings should no longer be available.

Right now Selected() just forwards to GetSelected(), and GetSelected() is what checks selectionState_ == 2. DeleteSelectedText() is an inline wrapper that calls DeleteSelection(). Each alias is harmless today. The risk is that someone later changes one spelling and not the other, for example by adding a side effect to DeleteSelectedText, and then callers see different behaviour depending on which name they picked. I keep Selected() because it matches the neighbouring accessors like SelectionMode() and IsDraggingSelection(). I keep DeleteSelection() because the wrapper is built on top of it. I move the state check directly into Selected() so no alias remains.

Any remaining callers of GetSelected or DeleteSelectedText across the project still need a look. They should be switched to the kept names, or the build will break. The test should pin down at compile time that the editor type exposes neither removed name. A concept check with a static_assert does this, so a reintroduced alias fails the build.